The ODBC and MySQL row sets each keep their own copy of the same server-side row counting: they wrap the query in a COUNT(*) subselect after trimming trailing whitespace and semicolons. I want that counting to live in one place on the database, so both backends count rows the same way and a fix only has to be made once.

Today ODBCRowSet::RowCount and MySQLRowSet::RowCount (the latter only when the rows are not in memory) both build a static regular expression matching trailing whitespace and semicolons. Each strips that from its stored sql_, wraps the result as "SELECT COUNT(*) FROM (...) AS counted", runs it through database_->SelectSQL with values_, and reads column 0 as an integer. The two copies are identical, and each file pulls in QRegularExpression only for this.

I'll move that logic onto the Database base class as a non-virtual CountRows(sql, values), next to PrimaryKeyOf, since it uses only SelectSQL. Both row sets then just delegate, and their QRegularExpression includes go away. A virtual per-driver hook seems unnecessary because the SQL is the same for both. Behaviour should stay unchanged. A test should pin down that a query ending in "; " or a newline still counts correctly, that bound values reach the count query, and that the in-memory MySQL path still returns rows_.size().